Searching a large poem corpus freezes the screen. Every committed query, and every keystroke once typing pauses, filters and ranks the whole corpus on the UI thread, and a first Latin-letter query also builds the pinyin and English keys there. With tens of thousands of poems this stalls input and painting. Large corpora should be searched off the UI thread. The current list should stay on screen until the new one is ready. Results for queries the user has already typed past, or for a corpus replaced in the meantime, should never appear. Small corpora should keep answering instantly.

Today the header memoises the filtered list as an optional QList<Poem> keyed by _filteredCacheKey. _filteredPoems computes it on demand on the calling thread. The Latin keys in _latinKeys are built lazily on the first Latin query. So once the debounce fires, commitSearchQuery sets _searchQuery and the next read of the list does all the work synchronously. For a big corpus that read is expensive and blocks the UI, and the work is repeated for each query typed in quick succession.

I want a search that runs on a worker for corpora at or above a threshold, which I'll hold in _searchOnWorkerFrom with a default of 20'000. Smaller corpora keep the on-the-spot path. The tests set the threshold to 0 to force the worker. Commit splits into two steps. searchOnWorker is a QCoro task that computes the selection off-thread. applySearchQuery sets _searchQuery together with the finished list and emits changed exactly once. Until then _searchQuery stays unchanged, so the old list stays on screen, and m_pendingQuery records what is being searched. _searchNow lets a caller, or a test, commit without the debounce. _searchRunning reports whether m_searchesInFlight is nonzero.

Copying a QList<Poem> per result and passing it back from a worker is wasteful. So the cache becomes a PoemSelection, which holds positions into the shared corpus. _filteredSelection is the primary accessor, and _filteredPoems stays for callers that want poems. _selectPoemAndRead gains a PoemSelection overload, with the QList version forwarding to it. Lookup goes through indexOfId instead of scanning with find_if. The fallback that searches _poems must go through const iterators, or the detach would copy every poem the workers share. currentPoem and selectLibraryRow switch to the selection too. The new-corpus path probably wants the same machinery: build the index, the keys and the list in one worker pass so the swap is atomic. That is why _buildLatinKeys becomes a static taking the corpus, lexicon and notes explicitly.

Staleness is the main edge case. I'll use a shared atomic generation counter, m_searchGeneration, held by shared_ptr so a worker can still read it after the state is gone. A new search, a new corpus, dispose, or a selection that resets the query bumps it. A worker compares its number at checkpoints, stops early if it is stale, and its result is dropped on return. dropRunningSearches does the bump and clears the pending query. It needs to run in dispose and in _selectPoemAndRead's hidden-poem branch, otherwise a late result would re-hide the poem just revealed. Clearing the query while a search runs must also drop it. m_latinSlot lets rapid keystrokes on one corpus share a single key build instead of each worker building its own. It has to be reset when the corpus changes.

Beyond the dispose and select paths, ParkedCorpus's cached filtered list changes type to match. _selectedIndex should reset to 0 when a worker result is applied, as it does for a fresh query. I also need to make sure the cache key is filled in together with the cache so later reads hit the memo.

Tests should check that the worker's list matches the on-the-spot list for Chinese, traditional, Latin (pinyin and English) and no-match queries, across scopes and era and theme filters. While the search runs, _searchQuery should stay empty. When it ends, exactly one changed signal fires, the index is 0, and the cache is populated, so nothing is searched twice. A second test fires several _searchNow calls in a row and asserts that only the last query is ever shown. It should also check that results are dropped when the corpus is replaced or the query cleared mid-search.